The option-parsing header carries two things that don't belong to option parsing. One is the splitter that cuts a raw command line by the Windows rule. The other is the stored command-line arguments of the run. Because of this, the command-line fuzzer and the tests have to include option-parsing code just to split a string. Each should live with the code it belongs to.

This header is the options one, probably control/options.h, since the fuzzer includes it. Today it declares `commandLine`, the run's arguments with argument 0 first, and `SplitCommandLine`, which treats characters 1 to 32 as separators, lets double quotes group and drops them, and skips an empty pair of quotes where an argument would begin. Its source file defines both. Neither has anything to do with parsing options. The splitting is a platform rule and sits next to `CommandLineArguments`. The argument list is run-wide state, like `reportPath` and `effectiveClusterSize`.

I'll move the declaration and body of `SplitCommandLine` into the platform namespace unchanged. `commandLine` goes to the settings header, which now needs `<vector>`, and is defined in settings.cpp. Settings is also moving from control/ to settings/, so its includes change too. The unit test and the fuzzer call `platform::SplitCommandLine` and the fuzzer includes platform.h. The existing cases still have to pass: an empty input gives no arguments, and an open quote runs to the end. Any other users of `commandLine` still need checking for the right include.